Horary charts quietly absorb kernel read failures. If reading the ephemeris kernel fails during the sunrise search or the station search, compute_horary still returns a result: it uses made-up fixed hours, or it simply finds no stations. A read failure should instead come back to the caller as an error, so a broken kernel is never passed off as a valid judgment or planetary hour.

In compute_horary, sun_times is called and its SunTimes is handed straight to planetary_hour. In horary_of_chart, data.judgment is assigned directly from horary_judgment. Both callees treat every ephemeris failure as "nothing found". sun_times falls back to 06:00–18:00 UTC, and the station search leaves its fields empty. A failed kernel read therefore disappears. I am making sun_times return Result<SunTimes> and the kernel-based horary_judgment return Result<HoraryJudgment>. Each keeps its fallback for the benign cases: no kernel covering the dates, no Sun, or records ending within the search. Only a read failure becomes an error. The sampler-based horary_judgment overload stays infallible.

Here I only need to propagate. In compute_horary I unwrap times, returning std::unexpected on error, and pass *times to planetary_hour. In horary_of_chart I take judgment into a local and return its error if there is one, otherwise I move it into data. The chart-with-hours and election paths need the same unwrap. Tests should pin down that a missing kernel still yields found == false with fixed hours. Ideally they also show that a failing read surfaces as an error from compute_horary.